Every picture in a cell-map row loads its cells and tiles them again, even though all the pictures in a row are built from the same files and only their palettes differ. The row's cells should be loaded and tiled once, then reused for the row's other pictures. This avoids repeated reading and conversion.

Today, run_row calls dec_cellmap once per palette k. Each call makes its own picture_job, takes a fresh heap block, loads the cells through load_cell_screen and runs dec_s8_tile on them. Only after that does it apply the k-th palette. So the load and tile work repeats for every picture in the row, and the only input that actually changes is the palette offset. The group_job already carries costs and mode per picture, and make_title already holds one. So the cleanest place to keep a row's tiled cells is on the group_job, as a row_data with a block and a depth. make_group resets it with start_row whenever a new row begins. This is better than caching inside dec_cellmap. dec_cellmap then takes the group_job instead of run, costs and mode.

In run_row, I build one group_job with plain transparency and set the costs before each picture. I move the loading and tiling into a helper that the first picture calls. Later pictures record the row's cellmap_sources as their uses, so their provenance stays honest. The palette bounds check and dec_ss_pal stay per picture. If tiling fails, the row data is left empty. A test should confirm that the cells are loaded once per row, that every picture still gets its own palette, and that a new row never reuses the previous row's cells.